When no window can be opened, the test program only reports the reason from inside the application's constructor, then exits with status 1. It should also print the reason again from main once the framework is done, as moon does. This would show that the recorded reason is still intact after the static initialisers that run later.

Right now main just returns whatever moon::AppMain returns. The failure reason is recorded during the constructor of the global g_app, and nothing checks whether it is still there once the other static initialisers and the framework's own run have finished. If the recorded string is a static that gets initialised after g_app's constructor writes to it, the value could be wiped silently, and this test would never notice. My plan is to keep AppMain's status, print "no window could be opened: " followed by moon::LastFailureReason() from the ShowMessage header, and then return the saved status so the exit code stays 1.

The printf comes after AppMain, so it lands after the framework's lines, matching how moon reports it. That is why I need cstdio. On a successful run the line would still print, probably with an empty reason. So the expected output for the normal case, and how LastFailureReason stores its value, both still need a look. A test should check that with no display, and with MOON_REFUSE_WINDOW_CLASS, the repeated line holds the same non-empty reason as the constructor's report.